The frame benchmark reports what a frame costs through the library (us_per_frame), what a bare chain of wake-ups costs (floor_us) and the gap between them. It does not report what one thread-to-thread wake-up costs on the machine running it. Without that figure, nobody can tell whether floor_us is what the platform's events cost or something else in the chain, and numbers from different machines cannot be compared. Add a measured wake-up round-trip time to the benchmark's counters. Take it under the same load as the other blocks so it can be set against them directly.

Today run_frames alternates two kinds of block of kBlock frames each. One goes through the library and one through BareChain, and each round also calls time_copies(4). The medians of those blocks become us_per_frame, floor_us, us_beyond_floor and the CPU counters. The floor is itself made of wake-ups, but the counters never give the price of a single one. I want that unit cost, because it is what the floor should be built from. A frame in a stream needs about one and a half round trips: the driver thread wakes the port's thread and is woken by it, then wakes the caller.

I will build a small PingPong class beside BareChain. It holds two manual-reset platform::Events, go_ and back_, and a peer thread. The main thread sets go_ and waits on back_, then resets it. The peer waits on go_, resets it and sets back_. round_trips(n) times n of these exchanges with performance_counter and returns microseconds per round trip. I use the platform's own Event and Thread, not std::condition_variable. A standard primitive would measure a different mechanism from the one the library and BareChain use, so the figure could not be compared with floor_us.

The measurement runs inside the same loop: one block of kBlock round trips after each library block, floor block and copy timing. That way it sees the same load and cache state as the others, as the header comment already argues for the floor. I report it as the median of blocks, like the other counters. Before the loop I make one untimed call, ping.round_trips(kBlock), as a warm-up, next to where the copies and queue_times are cleared.

Shutdown needs care. The peer loops only while wait returns Signaled and run_ is true. The destructor stores false into run_, sets go_ to wake the peer, then joins. The peer wakes, sees run_ false and leaves without touching back_. The order of the members matters. The events and run_ are declared before peer_, so they are initialised before the thread starts in the constructor body and destroyed after the join. If a wait ever returns something other than Signaled, the peer exits and the main thread would hang on back_. With an infinite timeout that should not happen.

The header comment at the top of the file needs a wake_round_trip_us entry. It should say what one round trip is, that it is a median of blocks of 64 alternating with the others, and how it relates to a frame. There is no unit test for a benchmark. What I should check by running it is that the counter appears, is positive, and sits in a sensible relation to floor_us, roughly one and a half round trips per frame.